Today a copy that takes the run lock removes the lock file when it lets go, even if the file was already there. Through a FUSE view of the folder, that file may be the very one another running copy holds. Removing it would let a third copy run beside the holder. Only a copy that made the file itself should remove it.

Right now TRunLock::release unlinks the lock file whenever NameLeadsTo confirms the name still points at the descriptor it holds. That works when every copy sees the folder through the same kernel view. But the kernel does not share one copy's lock with another copy that reaches the same file through a second view, such as a FUSE mount. The second copy then locks the file, believes it holds it, and deletes it on release while the real holder still runs. A third copy would make a fresh file and get in. The fix is to remember, in TryLock, whether this copy's open created the file, store that as m_madeHere, and unlink only when it is set and the name still leads here.

I prefer this to trying to detect a foreign view, which has no reliable test. The cost is that a file left by a crashed copy now stays after being taken over. The file's text only names the holder, so a leftover file does no harm. The header comment has to say this.

Existing tests that expected the file to be gone need to check instead that the lock can be held again. Where a held-up copy took the lock, the file should still be removed, since that copy made it. A new test should pin both cases: a leftover file from an ended copy stays, and so does a running copy's file reached through a FUSE view. The FUSE case is skipped when no mount is possible.